The GUI tests each carry their own copies of the same plumbing. Several files hand-roll "wait for the modal dialog, inspect it, close it" with a zero-delay timer. Two files define nearly identical helpers that snapshot a case row and its factor table, to check that nothing changed. The menu test also spreads closely related checks over separate slots. I want this shared once in the test support code. Each test should read as what it checks, and a dialog that refuses to close should be handled the same way everywhere, failing instead of hanging.

In the menu test, `abrirEFechar` queues a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`. It checks the window flags (a close button, no minimise or maximise) and that the parent is the `Menu`, then builds a string from the title plus " ok" or " solta". It then calls `close()`. If the widget is still visible, it appends " not closed" and hides it, so a refused close fails the comparison instead of stalling in the modal loop. Another test file's `aoAbrir` has its own `antes` callback for poking at the modal window before clicking. The `guardado` helper in one file and `conteudo` in another both concatenate the `Cases` row with the `Eventos` table for a case. So the idea behind these helpers is sound, but each file repeats it.

I'll move the modal handling into a shared support header, as a scoped object typed on the dialog class that hands the callback a `QDialog&`. The menu helper then keeps only its inspection: flags, parent, title. The close-and-check-visibility step moves out of it, so I need to confirm the shared helper still closes the window and still reports a close that was refused. Otherwise a regression would come back as a hang. With that in place, `aoAbrir` no longer needs its `antes` parameter. I still need to check whether any caller relied on it and move those callers to the new helper.

For the snapshot, I'll put it on `TestDb` as `conteudo(caso, ate)`, using the `WHERE Numero <= ?` form. `guardado` had no bound and ordered the whole table, so its callers now get rows only up to the default `ate`. I need to check that this default covers every factor those tests write. Both local helpers go away.

The new support header probably pulls in `Controles.h` and `TestDb.h`, because this file still uses `TestDb`. I can drop those includes and `<QTimer>` from the menu test, and I'll build to confirm. I'll also fold two sets of slots together. The overflow-arrow check joins the dialogs-per-command slot. The second-copy check joins the bad-file slot, renamed `arquivoRuimOuSegundaCopiaNaoAbrem` because it now covers both refusals. The expected strings stay as they are, all four ending in " ok". They pin down that each dialog is parented to the menu with only a close button. The import tests keep their snapshot comparisons, just routed through the shared snapshot.